The workbook code is hard to find your way around. Saving a workbook to disk, and choosing its format from the file name, lives in the score export module, even though the grade report tool writes workbooks too and has its own wrapper for the file name. Other function names do not match the module they sit in. I want each of these functions to live in the module where it belongs and to carry that module's name, so a reader can tell from a call where to look. Exported files must stay byte-for-byte the same, and so must their names and error messages.

Today the score export module does two jobs. It builds the sheets: `score_table_sheet_make` turns headers and figures into a table, and `score_workbook_make` adds the class and question analysis sheets. It also writes files. `export_file_name` only forwards to `workbook_file_name(chosen, true)`. `workbook_save` asks `workbook_format_of` for the format. For xls it renders bytes with `xls_workbook_bytes` and calls `file_replace`. For xlsx it writes to a temporary path, commits it with `file_commit`, and removes the temporary file if the write fails. Because of this, score export pulls in the xls and xlsx writers and file_io, and any caller that only wants to save a workbook has to include score export.

The real problem is placement and naming. Writing a workbook file has nothing to do with scores. The grade report tool already goes through `workbook_file_name` with `false`, wrapped in its own `grade_report_file_name`. So two wrappers exist around one rule, and the save step sits in the wrong module. I am moving naming, format detection and saving into one workbook file module and giving the functions that prefix: `workbook_file_name`, `workbook_file_format`, `workbook_file_save`. Score export keeps only sheet building, renamed to `score_export_table_sheet` and `score_export_workbook`. I am not keeping the old forwarding names as aliases. A thin `export_file_name` is exactly the kind of indirection that hides where the rule lives. Callers can say `workbook_file_name(chosen, true)` themselves, and the boolean already tells xls-allowed from xlsx-only.

The same rule applies elsewhere, and those call sites have to follow. The score page calls the new names and includes the workbook file header directly. The grade report main calls `workbook_file_name(..., false)` instead of its wrapper. The analysis sheet builders become `analysis_sheets_class` and `analysis_sheets_questions`. The local text helpers become `local_text_visible` and `local_text_name`. The score text helper becomes `score_text_shown`. The eval format parsers become `eval_format_read_*` and `eval_format_write_scores`. Inside score export, only the includes it still needs should stay. I still need to check the build files and any other callers of the old names.

Behaviour must not move at all. The save logic carries over unchanged: atomic replace for xls, temporary file plus commit for xlsx, cleanup on failure. The failure strings are returned as they are, so the score page's message and the report's "无法写入" text stay the same.

For the tests, the score export test should keep every expected value and change only the calls. The name rules are these. A bare path gains ".xlsx". ".csv" gains ".xlsx" after it. ".xlsx", ".XLS" and "成绩.Xlsx" stay as they are. Only ASCII letters fold, so "a.xlſ" still gains ".xlsx". With `false`, ".XLS" becomes ".XLS.xlsx". A GB18030 byte path ending in ".Xls" must still be detected as xls, now through `workbook_file_format`. The number-rendering test keeps -0 and infinity as text through `score_export_table_sheet`.

The round-trip and failure tests go through `workbook_file_save`. With a 100-byte `file_size_limit` in place, or a bad sheet name, the save must still fail with the expected reason in the message. The analysis fixture test saves the full workbook through the new pair of calls and needs the workbook file include added.